Today, when a recursive encrypt run uses --delete, an output can be named and deleted as having "no input" when its input is still there. This happens when the input failed, for example because an input folder was replaced by a link to a folder. It can also happen when a folder on the way to the input could not be read. Those outputs should be kept and never reported as without input. They should be deleted only once the input is really gone, because otherwise a passing fault can destroy good encrypted data.

At present the orphan search builds a list of outputs that some planned item accounts for and a list of input identities. For any encrypted file in the output folder that neither accounts for, `orphan_file` strips the suffix and checks only the excludes. If no exclude matches, it counts the file as an orphan. So when `data/art` becomes a link, the run fails that folder, no item plans `art/x.dat`, and the search reports it as without input and `--delete` removes it. An unreadable folder gives the same result. The fix I want is a check on the input path itself before a file is named. The check needs `orphan_search` to carry the input root and a sorted list of the inputs the run failed, folders among them. A file counts as gone only if `rt_size_query` on the joined input path is not -2 (not a folder) and is below `FILE_LEAST_PLAIN`, and no prefix of that path up to a separator is in the failed list. A lone failed input is still there, so the size check keeps it. A failed folder hides what lies beneath it, so the prefix search keeps those outputs. Filling the failed list from the batch needs code in `cli_orphans_find`, and the header comment should list the new exception.

The test should encrypt `data/a` and `data/art/x` with `--delete` and then replace `art` with a symlink to the moved folder. The run should then exit 1 and say "art: a link to a folder". No "no input" should appear, and `dist/art/x.dat` should be unchanged. After the link is removed, a third run should exit 0 and report "x.dat: deleted: no input (", and the output should be gone. The unreadable-folder case probably needs a separate test of the built program under a user namespace.